The shared environment shader exists only to hold uniform values and pass them to each material's build, which does the actual drawing. Today it is compiled from the full fragment stage, with every material in one program. That costs the GL about 11 MB for a program that play almost never draws with. The shared shader should keep every uniform the builds read, whole arrays included, and values set on it must still reach the builds. Cubes drawn with it where a material has no build should simply take their own colour. The materials' output must not change.

Right now `loadEnvShader` builds `e.sh` from `envVertexShader` plus the full `envFragmentShader`, so the shared shader is a complete program with every material in it. The builds specialise that same stage per material and do the drawing. The shared program only matters for two things: it is where the uniform values are set (through the setters or directly), and it draws in the rare case where a material has no build. Compiling and linking the whole stage costs about 11 MB that play gets nothing back for.

I plan to replace the shared shader's fragment stage with one generated from `envFragmentShader` itself. I scan the lines for `uniform` declarations and keep them. I read each one into a running sum so the linker cannot drop it. For arrays I loop over every element so the array keeps its full active size. The output is `fragColor` plus a term that is zero unless the sum is enormous. Deriving the stage from the source, rather than keeping a second hand-written list, means a uniform added later can't silently go missing.

Once that is done, the existing test `MaterialBuildsDrawWhatTheSharedShaderDraws` no longer checks what it claims. It copies `env` into `shared` and fills `matTried` with true so no builds are made. It then compares each build's frame with a frame drawn through `shared`, which was the whole stage. After the change that copy would draw plain cube colours, and the comparison would fail for the wrong reason.

So the test has to load the whole stage itself with `LoadShaderFromMemory(envVertexShader, envFragmentShader.c_str())` and keep it in step with `env.sh` through `MirrorShaderUniforms`. I should check that this helper forwards everything set on the shared shader, because the test relies on it. Each frame still goes through `env.begin()` and `env.setMat(m)`, so "matType" and everything else land on the shared shader first. For the reference frame I switch to `whole` with `BeginShaderMode` and bind `shadowMap` myself when `env.shadowTex` exists, since that sampler binding is probably not mirrored. The pixel comparison over all settings, the five materials and the two tints stays as it is. I also unload `whole` at the end.

A second test should pin down the new contract directly. I list every active uniform of `env.sh` and of a freshly loaded whole stage by name and size with `glGetActiveUniform`. Every name and size the whole stage has must appear on the shared shader, except `mvp`, which lives in the vertex stage. Comparing sizes catches an array that got trimmed to the elements actually used. This needs `std::find`, hence `<algorithm>`.

The same test draws one cube straight down with the default material after `env.begin()` and checks that the centre pixel comes out exactly in its own colour, 200, 90, 30. That covers the no-build path and shows the sum term stays at zero for ordinary values. A related edge case is the `int` uniforms, which have to be converted to float before they are added. The comments on `envShader::sh` and `useMaterial` should also say that the shared shader draws cubes in their own colour, and the first that it only holds values.